Storing a file, saving one back to disk and committing on close all run inside the window's own event handling today. The window only stays alive because the work stops every few milliseconds to let events through, so large files and slow commits still make it sluggish. That work should run off the user-interface thread. The window should stay fully responsive and keep showing progress. "Cancel" should still stop a running job. Closing after agreeing to commit should hide the window only once the commit has succeeded. The existing window tests should keep checking the same behaviour.

Right now a click on "Load it from disk", "Save it to disk" or "Close" does the whole job before `click()` returns. The window pumps events every `kEventIntervalMs` and copies data in `kChunk` steps, one BLOB segment each. The tests depend on that: they click, then check `isVisible()`, `isBusy()`, the button caption or the committed titles straight away. Once the store, save and commit run on a worker, each click only starts a job and returns at once. Every one of those checks would then look at the window mid-job.

So the tests need one plain way to wait for a job to finish. The window already exposes `isBusy()`, and that is what a user sees as the "Cancel" state. I will spin the event loop while it is true, using `WaitForMoreEvents` so the loop sleeps instead of burning CPU while the worker's results come back as events. I prefer this to `QTest::qWait` with a fixed time, which is either slow or flaky. It also needs no new signal just for the tests. The helpers go in the shared header: `store` and `saveCurrent` wait after their click, and a new `clickClose` clicks `btn_Cancel` and then waits. The other test suites switch to `clickClose` and `waitIdle` the same way.

Closing needs the most care. In `closeOtherwiseAsks`, answering "Yes" now starts a commit on the worker, so `close()` itself has to refuse the close event and return false. The window hides later, only if the commit succeeds. For the other answers `close()` keeps returning what it did before. The test should compare `close()` against `closed && answer != QMessageBox::Yes`. It should then wait and still require one question and the same final visibility. `closeButtonCommits` likewise waits after Escape or the Cancel click before checking that the window is hidden.

Several cases must behave when no job starts. In `cancelOpenDialog` the file chooser returns an empty string, so nothing runs and `waitIdle` should return at once. After that the button must read "Close" again and `btn_TestIt` must be enabled. In `cancelDuringLargeStore`, the second click of a double click must not commit. `clickClose` then finds the window idle and returns immediately, and the window stays visible. Only the later click commits and hides it. `busyRefusesClose` records the busy state, caption and button state while the store is running, so the test must wait before checking those records. In the faults and remote tests, the error from a failed store arrives when the worker reports back. That is why `waitIdle` must come before counting `errors`.

A risk I accept: if `isBusy()` ever gets stuck at true, `waitIdle` hangs instead of failing. A hang would still show a real bug, and the test runner's timeout would catch it.

Inside the window, the chunked read and write code, the errno helpers and the `QSaveFile` use move out to the database layer. The window only shows progress every `kProgressIntervalMs`. The fault tests' by-hand `BlobReader` loop gets replaced by `storedBytes`, which writes a row out through the program's own `saveBlob`, so the tests read blobs the way the program saves them. The tests should pin down several things: the committed titles after close, that a refused or failed store leaves nothing pending, that the error count stays the same across the final close, and that the window is hidden only after a successful commit.